The dry-run report of a publish plan is slow and fragile when a pad holds many files. Whether an entry counts as changed depends on how its checksum happens to be written, not on its value. So a stored checksum and a planned one that are equal but spelled differently show as "changed". The text summary also says a publish over 10 MB always asks before storing, which overstates it. I want changed/unchanged decided by checksum value. I want the `--json` object to keep its documented shape, and the text report to stay readable and accurate.

Today the `DryRunReport` constructor turns the plan into a `QJsonObject`, `m_json`, and keeps only that besides the added, changed and unchanged counts. Each entry's variant map becomes a `QJsonObject` with a "state" key added. The removed names, clashes, attributes, attribute changes, total size and over-limit flag are folded into the same object. After that, `hasChanges()` and `printText()` dig everything else back out of `m_json` by string key. That means `toArray()`, `toObject()` and `toString()` calls on every pass, plus a `native()` helper that takes a `QJsonValue`. It works, but the data goes through JSON twice, every read is untyped, and a mistyped key would quietly give an empty value.

The more real problem is the change test. For each planned entry found among the stored checksums, the code formats the stored `quint32` as eight zero-padded lower-case hex digits. It then compares that text with the entry's "crc32" string. Any difference in spelling makes an unchanged file look changed: upper case, or a missing leading zero. I'll parse the planned crc32 with `toUInt(nullptr, 16)` and compare numbers instead. One edge case: an unparsable string gives 0, so it would match a stored checksum of exactly 0. That is unlikely, and it is no worse than the current string compare for input that is genuinely malformed.

Rather than patch the comparison and leave the JSON round trip, I'll keep the report as typed members. Entries go in a small `Entry` struct with name, source, size, crc32 and state. Alongside it sit `m_removed` as a sorted `QStringList`, `m_clashes` and `m_attributes` as the plan gave them, and `m_attributeChanges` as a `QJsonObject` because its values are already JSON-shaped with a null "from". `m_totalSize` and `m_overLimit` are plain values. `json()` then builds the object on demand and returns it by value instead of by const reference. Keeping `m_json` alongside the typed members would only duplicate state. The text path now reads the members directly. The clash list is walked as variant maps with `toStringList()` for "left", and `QDir::toNativeSeparators` is called in place, so the `native()` helper goes.

One difference in the JSON needs care. Each entry used to be the plan's whole map plus "state", so any extra key the plan put on an entry came through. Now only the five keys documented in the header are written. The header already promises exactly those, but I still need to check that the plan builder adds nothing else that a consumer reads. The other keys keep their names, and `QJsonObject` orders keys itself, so the output order does not change. Since `json()` now returns a temporary, the call sites need a look. Binding it to a `const &` local is fine, but anything holding on to a reference past the full expression would dangle.

The total line also changes its wording to "a publish may ask before storing the archive". A publish over the limit does not necessarily prompt, so the report shouldn't claim it will. The header has to declare the struct and the new members, and include `QList` and `QStringList`. The source file needs `QSet`, which was used but only included indirectly. In the same piece of work, the plan side now sums files in parallel and gets sizes from `fileCrc32`. That is separate, but it feeds the same "size" and "crc32" values this report reads.

Tests should pin down the following cases:
- A stored checksum equal in value to the planned one but spelled differently (upper case, or without leading zeros) counts as unchanged.
- A different value counts as changed, and a name missing from the store counts as added.
- Stored names absent from the plan come out in `removed`, sorted.
- An attribute with no stored value gets a null "from" and prints "(new)", while an unchanged attribute is left out of attributeChanges.
- `hasChanges()` is false only when everything matches.
- Each entry in `json()` has exactly name, source, size, crc32 and state.
- The text report's totals, change counts and new over-limit wording are as expected.